When a point goes through the ProLat NAD27/NAD83 move with a longitude past 180 W, the longitude can come back wrapped to a different turn than the one the caller gave. Callers expect the longitude to stay on the turn it came in on, so that continuous tracks and comparisons do not jump by 360 degrees.

Right now Move hands longitude and latitude to ProLatTransform by reference. On PROLAT_OK it returns whatever the library wrote back. Points west of 180 W can come back normalized into another range, so the longitude the caller gets differs from its input by about a full turn even though the shift itself is tiny. The error paths build messages from the transformed values and throw a KorvexaError, for example when the status is PROLAT_ERR_OUTSIDE_GRIDS.

I plan to save the given longitude before the call. On success I bring the result back to the turn nearest that saved value with NearestTurn. I would rather do that than clamp or normalize to a fixed range. A fixed range would still break inputs that are deliberately outside it, while "nearest turn to the input" keeps whatever turn convention the caller used. The error paths I leave alone. NearestTurn has to exist and do the right thing: add or subtract multiples of 360 so the result is within half a turn of the reference. I need to check its behaviour at exactly 180 degrees apart. Tests should cover an input such as -185 or -200 that comes back near that value, not near +175 or +160, an ordinary longitude that is unaffected, and an input several turns out that stays on its own turn.